The printing center keeps its own copy of the settings-row and colour handling, separate from the one the drill window uses. The font "Change", "Defaults" and font-list stores and the two colour choosers in the printing center should write the Settings1 row the same way the drill window does, and leave that row in rs. A colour picked here should be stored and read back exactly as the drill window's skins do. Two parallel routes to one table can drift apart, and a value saved in one window could then read differently in the other.

Today every store in this file calls data::storeSettings with the database handle and then re-reads the row into rs through data::printSettingsRow. The colour chooser turns a QColor into text with data::storedColour, and the opening code turns it back with data::colourFromStored. All of these come from a print-only query header. That header is muddled: the session report also calls printSettingsRow, but it wants the last session's Chapter, Correct and Incorrect fields, not the font settings. So one name serves two different reads. I want the printing center on the same settings row the drill window uses, and the colour conversion in the appearance code next to the skins.

So each handler first takes the row with data::settingsRow(QZ7CD) into rs and then hands that row to storeSettings, rather than writing by handle and reading afterwards. That keeps the promise in the file's header comment, that each store writes the row at once and leaves it in rs, without a second query. In chooseColour, rs is already read before the dialog opens. If the user cancels, rs still holds the row and nothing is written, just as before. The colour goes through appearance::storedColour here and appearance::readColour on open, so writing and reading share one module. I could keep the old print-only helpers and point them at the new code, but that would leave two names for one row, and the report's borrowed use of printSettingsRow would stay hidden.

One thing needs a look: what storeSettings does with a row that is null or at EOF when the Settings1 table is empty. Before, the write went by handle and may well have made the row. The open code already guards with rs && !rs->EOF_(), so I probably need the same care on the store side. The other users of the print header also have to move: the open code switches to settingsRow and readColour, and the session report gets a proper last-session query plus the count helpers from the report and contents queries.

Tests should check that Defaults, Change and the font list each leave the expected fontmain, fontbold and fontItal values in Settings1 and in rs. They should check that a chosen colour reopens as the same fill, and that cancelling the chooser writes nothing.